Stopping a local sweep with Ctrl-C or a kill leaves a mess today. The row processes it started may run on, or die without keeping the best values they found. Their result files do not say how far they got, and the prompt comes back before they have finished. Nothing stops a row from running into a folder that another sweep holds. Read-only folders are a problem too: a sweep that is already finished still fails there, and `collect` gives up without printing anything. The collected table also leaves out the options and per-model/metric/algorithm settings of each row.

The wanted outcome: an interrupted sweep cancels its running rows and lets each one keep what it found. It waits for them, then reports which rows were cancelled and how many never started. It exits with 128 plus the signal number. Rows never run outside their own sweep. Finished sweeps and `collect` still work in read-only folders, and the results table carries each row's settings.

At present `runLocally` takes a whole-folder `flock` through a small `FolderLock` class, spawns each pending row as `/proc/self/exe sweep ... --row N --jobs 1`, and loops on `waitForAny` until every row ends. Signals get no handling at all. The spawned rows share the sweep's process group, so a terminal Ctrl-C reaches them directly, and a kill sent to the sweep alone orphans them. `runRow` takes no lock, so a row started by hand or by a second sweep can write the same result and log files. The "nothing to submit" early return lives only in `writeSlurmJob`, which means the local path still writes the plan copy before noticing that nothing is pending.

Signals come first. I want the sweep to be the single place where a signal arrives, and the sweep then forwards it to its rows. So rows start in their own process group: `ChildProcess::start` gets an `ownGroup` flag, and spawn resets the child's signal mask. A `RowSignals` object tracks the live row ids and exposes `received()`. While a signal is pending, the scheduling loop stops starting new rows but keeps waiting for the running ones. `waitForAny(&interrupted)` returns on EINTR so the loop can re-check. There is a race between forking a row and registering it. To close it, I do the check and the start inside a `RowSignals::Blocked` scope: a row is either not started (in which case `next` is stepped back) or listed in `signals`. When the loop ends after a signal, I print which rows came back `cancelled`, sorted and shown as ranges, plus how many were never started, and return `128 + signal`. This waits for every row, instead of returning early, so that each one has written its kept values before the prompt comes back.

The rows also need to die if the sweep is killed outright. The sweep passes its pid through the `VESTRA_SWEEP_PARENT` environment variable. The row calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then checks `getppid()` against that pid, because the parent may have died before the prctl took effect. SIGTERM is the same cancellation a scheduler's time limit sends, so the existing cancel path keeps the best values. I unset the variable once the loop is done.

Locking moves into a separate `SweepLock` with two operations. `lockSweep` is for the parent. `lockRow(number, parent, ...)` is for a row, and lets the row run inside its own parent's sweep while refusing a foreign one. Its error text now comes from the lock, so the fixed "another sweep is running" message goes away. I still need to check that `SweepLock` tells a Slurm task (parent 0) apart correctly.

For read-only folders, the empty-pending case moves ahead of the plan copy and covers both local and Slurm runs, but only when no `--row` was asked for. A single requested row should still go through `runRow` and say "already done". In `collect`, a failed commit prints its error and then writes the table to standard output, and the run counts as incomplete. The table gains `options`, `set`, `metric_set` and `algorithm_set` columns. Costs and evaluations now print whenever `hasFigures()` holds, because cancelled rows may carry figures.

Tests should cover several cases: SIGINT to a running local sweep gives exit 130, cancelled rows listed with figures, and no new rows started; killing the sweep with SIGKILL ends its rows; a row started with a stale parent pid refuses to run; a finished sweep in a read-only folder exits successfully; and `collect` in a read-only folder prints the table and reports failure.